Today a screen's batch calculation takes only one file: dropping several files or a folder onto it does nothing. Users want to drop several files or a folder, or pick a folder from the context menu, and get one batch window whose table lists every file's rows, each row starting with its file name.

In this file, AddCompanions gives the screen a "批量计算…" entry on Ctrl+O and a fileDropped handler. The handler takes a single QString path and passes it to batchui::OpenBatchWindow. The screen window's drag code only accepts a drop carrying exactly one local URL, so the single-path signature runs through the whole chain. I am widening FileHandler and OpenBatchWindow to take a QStringList, so the handler here just forwards the list. A folder is a different case: it is not picked with the same file dialog as files. So I am adding a second context-menu entry, "批量计算文件夹…" on Ctrl+Shift+O, which calls a new batchui::OpenBatchFolder.

The screen window also has to change. It should collect every local URL and reject the drag when any URL is not local. The batch window has to treat several paths, or one folder, as a single table with the file name first. Tests should check the exact list of menu entries and shortcuts. They should also check that a two-file drop opens one window with a "文件" column, the rows of both files, and the second file's name on its rows.